The poll timer is tied to one answer source that is chosen when the program is linked. Free functions such as SourceMayQuery, FetchAnswer and ReadFetchedAnswer are defined once by the plain source and once by the feed source. A build cannot carry both, and a station cannot be given a different source. The source should be picked per station at run time, and it should hold its own service session and receiver clock instead of keeping them on the station.

Today OpenSkyTimerTimer calls free functions: SourceMayQuery, SourceAddress, ShownSourceAddress, FetchAnswer, ShowSourceStatus and ReadFetchedAnswer. Each implementation file defines those same names. The plain one asks the state-vector service anonymously. The feed one goes through station.service or reads a receiver's aircraft.json, and it uses station.receiverClock. So the choice of source is made by which file gets linked. I want the timer to look up an AnswerSource object through SourceOf(station) and call its methods in the same order. The flow stays as it is: the early return with the status shown when a query is not allowed, the closing checks, arrival time taken right after the fetch, WaitPumping, then FollowTrack.

SourceOf returns station.source when it is set. Otherwise it falls back to a static PlainSource, which is acceptable because PlainSource holds no state. The feed source keeps its ServiceSession and its ReceiverClock as members and passes the clock into ReadFeedAnswer. The token URL now comes from LoadServiceSettings, not from st.TokenUrl. The plain source's ReadAnswer has to call ::ReadAnswer so the member does not hide the free function. Tests should pin down that a null station.source falls back to plain, and that a set source is queried exactly once per poll. They should also cover that MayQuery returning false skips the fetch and only shows the status.